The simulated registry pushes every resource change to WebSocket subscribers as its own message, the moment it happens. Every subscription is answered with a maximum update rate of 100 ms, so the registry should honour that rate. Changes to a collection should reach its subscribers together, at no more than that rate.

Today putResource queues a lambda onto the socket thread. That lambda walks m_subscribers and calls sendGrain with a one-event array for each subscriber of that type. A burst of changes therefore becomes a burst of grains, which contradicts the max_update_rate_ms we advertise. I'll buffer pending events per collection in a hash keyed by type. A single-shot QTimer owned by the registry, with a 100 ms interval, is started when the first event arrives and is left alone while it is already running. When it fires, each collection's buffered array goes in one grain to every subscriber of that collection, and then the buffer is cleared. This fixed coalescing window is simpler than per-socket throttling state. It also keeps the buffering on the thread that owns the sockets.

The buffer is only touched inside the queued lambda, flushEvents and forget(), so I think no lock is needed, but I should confirm that the timer's owner thread matches that of the queued lambda. forget() must also drop pending events, or stale changes would be sent after a restart. A test should check that several rapid puts arrive as one grain with all their events in order, and that nothing arrives after forget.